The flat-field test is wordier and more fragile than it needs to be. The calibration-through-the-dialog case writes its stitched files into one folder, then deletes them one by one before the grey run, so leftovers or late writes can break the check. It also asserts an intermediate checkbox state that the scenario does not depend on. The per-pixel expectation treats dead pixels differently from how clamping should apply. I want the same behaviour covered with less ceremony: clearer expectations, isolated output for the run being checked, and only the assertions that matter.

The test file covers three things: the flat-field arithmetic on lines from a simulated uneven sensor, the stored references, and one calibration done through the settings dialog that must survive a restart. The `Sensor` helper builds a reference with `darkCaptured` and `whiteCaptured` set 90 seconds apart. Nothing here checks that gap, so it is noise. I can give both the same fixed time, to the minute, in one assignment.

In `correctedLineIsFlatAndClamped`, the expected value comes from a ternary. Dead pixels, where white minus dark is below `(top + 1) / 16.0`, pass `in[i]` through unclamped. Only live pixels are clamped to `[0, top]`. A corrected output can never leave that range, so the expectation should clamp in both cases. Moving `std::clamp` outside the ternary says exactly that. For inputs already in range it makes no difference, so the tolerance of `0.5 + top / 1500.0` can stay as it is. The failure message also prints `light` next to the index. The index alone is enough to find the failing pixel, so `QString::number(i)` will do.

The dialog test is where the fragility lies. Right now `settings.outDir` points at an `out` subdirectory that is created up front. After the first session, the loop over `out.entryList(QDir::Files)` removes every file. The later `QTRY_VERIFY_WITH_TIMEOUT` then counts `*.png` files and waits for at least two. If a stitch worker from the first session writes late, or a removal fails, the count includes stale files or the test stops on a failed `remove`. A better plan: let the calibration session write into `run.scratch.path()`, which nobody inspects. Then, once the window is reset, point `settings.outDir` at a fresh `grey` directory and create it there. The PNG count then reflects only the grey run, with no deletion step at all. `openAndStart` captures `settings` by reference, so the second open picks up the new directory. That is worth confirming in `openStitchingWindow`.

Next is the `QVERIFY(!flatField->correctionOn())` right after white capture. It pins a state between two user actions. The outcome that matters is checked later: after the restart, `window->flatField()->correctionOn()` is true and the camera shows even grey. I am dropping the intermediate assertion. One caution: the test still clicks `cbFlatFieldEnable` to turn correction on. If capturing white ever enabled correction by itself, that click would turn it off again. The final `correctionOn()` check after restart would catch that, so coverage of the end state is not lost.

The rest is cosmetic. I am shortening the header comment to one line. The "stopped, nothing can be captured" comment moves onto the block it describes. One blank line in `demosaicedFramesAreCorrectedOnlyWhenOn` goes. None of this changes behaviour. The `raw.bmp` save and the check that it is not flat stay as they are.

What the test must still pin down: clamped, flat corrected lines within tolerance. Dark and white capture buttons disabled when grabbing has stopped. Correction still on after a restart. At least two stitched PNGs produced from the grey scene into a directory that holds only that run's output. I will run the whole flat-field suite to make sure the broader clamp does not break any dead-pixel case.